The file-list reply check already refuses object UIDs longer than the host will accept, but no test covers that case. The validation also carries a redundant check. Overlong UIDs should be tested, and the check made simpler, without changing which replies are rejected.

Today `readObjects` rejects an element in four cases: it is not a string, its text is empty, it is longer than `RemoteAccessClient::maxObjectUidLength`, or it repeats an earlier UID. `QJsonValue::toString()` returns an empty string for a non-string value, so the `isEmpty()` test already catches anything that is not text. I can drop the `isString()` test. Numbers, nulls and nested values still fail through the empty check, so the set of rejected replies stays the same.

That makes the "an object that is no text" row exercise the same path as the "an empty object" row, so the empty-string row adds nothing. I replace it with a row for the length limit, which had no coverage. The row builds a UID one character past `maxObjectUidLength` by substituting a `%` placeholder in the JSON, which is probably a `QByteArray`. It expects -1, meaning rejection. This does not fix the limit as a strict `>` comparison. A UID of exactly the maximum length should still be accepted, and whether the accepted-reply rows already cover that still needs a look.